When the renderer runs as a benchmark, scene setup always prints the camera distance and model centre to standard output. This clutters output that should be only the benchmark summary. Benchmark runs should print none of these setup lines. Normal render runs and the windowed peer should keep printing them as they do today.

Today SetupScene loads the mesh, derives the camera distance d from the model's halfExtent and kDistanceAngle, and writes "distance : " and "centre : (…)" straight to std::cout before placing the camera and light. Callers cannot turn this off. The render path in RenderFrames calls it even under o.bench, so the benchmark summary gets these lines mixed in. I will give SetupScene a std::ostream* log parameter and write the two lines only when it is non-null. I am passing a stream rather than a quiet bool because it also lets a caller send the lines elsewhere. I also keep a one-argument overload that forwards &std::cout, so RunPeer and any other existing callers behave as before.

The header comment has to say that a null log prints nothing, and the header needs <ostream>. RenderFrames will pass nullptr when o.bench is set. The per-frame timing line is a separate issue handled there. A test should check two things. With a null log, no distance or centre line is printed. With a stream, the stream receives both lines and the camera and light are placed just as they are now.